The check-then-unlink step that removes a name only if it still refers to the same regular file exists twice: once in the locking code and again in the mailbox second-name cleanup. The two copies can drift apart, so both places should share one routine with identical behaviour.

The locking file has a private `remove_if_same` inside its anonymous namespace. It calls `is_same_file` and then `platform->unlinkat`. The other file has its own `remove_if_file`, which stats `name` with `AT_SYMLINK_NOFOLLOW`, requires `S_ISREG`, compares `st_dev` and `st_ino`, and then unlinks. `drop_run_second_name` uses it both in `dir` and in an opened subdirectory. Only the tail of `is_same_file` is in front of me, the device and inode comparison. I still need to confirm that its earlier part also uses no-follow and the regular-file test; otherwise the cleanup path would quietly change behaviour.

Rather than keep the copy, I'll move `remove_if_same` out of the anonymous namespace, below its closing brace. I'll declare it in the header with a comment saying that it does not follow a link, that it applies only to a regular file, and that it returns 1 when the file was removed. Then I'll delete `remove_if_file` and call `remove_if_same` at both sites. The existing `S_ISREG(here.st_mode)` pre-check in the loop stays as it is. A test should cover five cases: the entry is removed when it is the judged file; it is kept when the name now points to another inode, to a symlink or to a directory; and removal inside the opened subdirectory still works.